When the word grid is compacted, the attempts cycle through every candidate frame size in turn, including small frames that can never hold the words. Rounds spent on those are wasted. The search should focus its limited rounds on the frames most likely to succeed, so compaction gets better results in the same number of rounds.

Right now the loop over attempts picks frames[attempt % frames.size()], so every frame in the list gets an equal share of the round budget. If frames are ordered largest first, which the indexing and the fallback to a single {MaxSide, MaxSide} frame probably imply, the small frames at the tail rarely or never fit the words. The rounds spent cutting toward them are lost. A large frame that fails on one walk is more often won on a later walk than a smaller one is won at all.

I'll cap the rotation at a small fixed count, FramesInTurn = 6, and take attempt modulo min(FramesInTurn, frames.size()). That keeps the ordering intact and still handles lists shorter than six, including the single-frame case. Sorting or pruning the frame list itself would touch more code for no gain. The loop still ends when rounds run out. A test should check that compaction with many candidate frames still reaches a frame among the first few.